When rename pairs are imported, the main window adds a separate bold marker to the button row, on top of the first-run hint label that already sits there. The marker should use the hint's spot, hide when the pairs are cleared, and still open the pairs on a click. Select From Clipboard should be enabled only when the clipboard holds text.

Today UpdatePairsImportedLabel creates m_pairsLabel on first use. It searches the layout's box rows for the one holding m_resetButton, inserts the label there, and eventFilter watches it for clicks. I want that text in m_hintLabel instead. ShowFirstRunHint already sets its HTML and gives it a fixed size, but that size is measured from the literal hint string. So I'm moving the body into ShowHintLabel(html), which measures the html with the bold tags stripped. The pairs mark then fits as well. The update shows the mark when pairs exist and hides the label only if it is showing the pairs text, so a first-run hint is not wiped when pairs are cleared. The cursor follows whether pairs exist. The click filter moves to m_hintLabel, and m_pairsLabel goes away.

For the clipboard, asking in IsCommandEnabled could block on another program. So I keep m_clipboardHasText, refresh it on QClipboard::dataChanged, and update command states there. Tests should cover an empty clipboard versus one with text. The OnDisplayPictureViewer declaration looks unused and probably can go, but that needs a check first.